Commands that accept files plus "--style N" / "--style=N" each have to run their own argument loop around a low-level style-option helper, and publish currently does. Any other styled command would repeat that loop. Reading such a call should be shared, so these commands agree on help, unknown options and style faults.

Today RunPublish walks args itself. It stops at "--help" or "-h" and prints usage. It calls TakeStyleOption, which is exported from the header, and that call advances i past the style value. It rejects any other argument longer than one character that starts with '-', and collects the rest as paths. TakeStyleOption is the wrong thing to share: each caller would still have to copy the help check, the unknown-option check and the i-juggling. I'd rather expose one ParseStyledCall that returns a StyledCall holding the paths, the style (defaulting to Vertical), the help flag and the wrong reason. TakeStyleOption then moves into an anonymous namespace.

The order has to stay as it is. Help wins only if it comes before the first fault. Parsing stops at the first fault, and the path count is checked only after help and wrong. A lone "-" still counts as a path. Tests should cover "--help" after a bad option giving the error, a bad option after "--help" giving help, "--style" with no value, "--style=9", "-x", and both option forms setting the style.